On macOS, continuousClockNow does not count the time the machine spends asleep, so elapsed-time checks around a sleep come out too short. On macOS it should count time asleep the way it already does on Linux.

At present continuousClockNow reads CLOCK_BOOTTIME when that macro exists and otherwise falls through to the code that follows, which is probably steady_clock. Linux defines CLOCK_BOOTTIME and counts suspended time. macOS does not define it, and there steady_clock is CLOCK_UPTIME_RAW, which stops while the Mac sleeps. So on a Mac a 40-minute sleep barely registers. Fortunately macOS's CLOCK_MONOTONIC does keep advancing through sleep.

I prefer to keep one clock_gettime path and choose the clock id at compile time: CLOCK_BOOTTIME wherever it exists, and CLOCK_MONOTONIC under __APPLE__. A separate Apple-only branch, such as mach_continuous_time, would duplicate the conversion for no gain. The seconds-plus-milliseconds conversion and the existing fallback when clock_gettime fails stay as they are. The sleep/wake tests now drive a plain PowerEvents by emitting willSleep and didWake, which probably lets them run off Linux. They use an injected clock, though, so they do not exercise the real clock's behavior across sleep.